When a tool call writes a file, its card shows only the first 2000 characters, and the cut can fall mid-line. Nothing on the card tells how much of the file is hidden. The preview should end on a whole line and carry the full file's line and character counts, so the card can say what it leaves out.

Right now decodeBlock builds a ToolUse from toolDetail(name, input), which returns only text. For a "content" input that text is leftGraphemes(content, 2000). The cut lands wherever it lands, and the size of the full file is lost. The permission prompt in ClaudeSession::apply has the same problem. I'll make toolDetailOf return a ToolDetail carrying the text, wholeLines and wholeChars. When the content is cut, it trims back to the last line break if the kept part has one, and counts the full file's lines. A final line with no trailing newline still counts as a line. The counts stay 0 whenever the detail is the whole text, and for every other rule (plan, command, diffs, prompt). toolDetail stays as a thin wrapper so its other callers don't change.

In this spot I only copy the two counts into the ToolUse beside the text. ToolUse and PermissionRequest need the fields, QML properties and equality to cover them. Tests should pin down a few things. A large file with and without a trailing newline should keep whole lines, between 1900 and 2000 characters, as a prefix ending in a newline. A 2500-char single line should keep its 2000-char cut and count as 1 line. A short file should be reported whole, and Bash commands should always be whole.